Every place that shows a hand while something is dragged uses the stock system dragging-hand cursor. This covers the editor during a drag, drag handles, draggable grid items, modulator thumbnails and modulation drop targets. We want one shared custom drag-hand cursor used consistently everywhere, so the look matches across the plugin.

Right now ShardexEditor::dragOperationStarted, DragStarterComponent::mouseEnter, DraggableComponent::getMouseCursor, ModulatorThumbnail and ModulationDropHandler::showSourceCursor all set juce::MouseCursor::DraggingHandCursor directly. I want a custom hand instead, built once and shared. Each owner holds a juce::SharedResourcePointer to a corvel DragHandCursor and calls get(). I prefer that over building a MouseCursor per component: the cursor image is made once and stays alive while any holder exists. Equality checks on the cursor then also compare the same underlying object. The ternaries mixing a standard cursor type with the shared one need an explicit juce::MouseCursor on the other branch.

In this editor test I am swapping the expected value after dragOperationStarted to the shared cursor's get(). The editor holds the shared pointer, so the instance the test obtains should be the same one. The reset to NormalCursor after dragOperationEnded stays as it is. The other tests that only drive a drop target may need to hold their own pointer so the instance persists.